The result form accepts whatever is typed into its figure fields. Text like "viel" in an average, a best leg of 7, or more doubles hit than thrown gets through a save without any complaint, so wrong figures can end up in the stored results and the standings. A save should refuse impossible figures and leave the typed text in place. It should mark every wrong field on both sides, and the warning should name the first one, its player and what the field allows.

Today the save probably just converts each field's text into a number, through something like TextInZahl, and stores the result. Any text that is no figure, or any value outside what a field can hold, goes straight to the database. The rules themselves are simple, one per field: legs 0 to 99, averages 0 to 180 with comma or point, best leg 0 or 9 and up, doubles hit no more than thrown, and an empty field counts as 0. I want one check over both sides' texts before any write. It marks each impossible field with a red frame and warns with a single message that names the first wrong field by its heading and player. The form can hold several wrong fields at once. After marking one, I set it right in a copy and check again, so every wrong field gets marked, not only the first.

The test needs a case that puts two wrong fields on different sides: "sechzig" in A's average and 7 in B's best leg. It then pins down the exact warning text for the average field of A. It also checks that no result rows are written, that the typed text survives, and that the two wrong fields carry a style sheet while B's valid average does not. Clearing the form must drop the marks too.

Some figures in the later steps were only ever accepted by accident, so they have to be fixed. The old "viel" in First9Avg would now be refused, so it becomes empty, and BestLeg is cleared. A right-side DoublesThrown of 0 with 2 doubles hit breaks the new rule, so it becomes 4. The stored standings row stays as expected.